Recordings the directory watcher hands over can be lost or picked up by the wrong run. Right now the watcher queues new files whether or not any run is still waiting for them. A later run, even one the user started by hand, can then take those files. The wanted behaviour: files are accepted only while the watcher's own run can still process them. The watcher must be able to tell when a file was not accepted, and anything left over when that run stops waiting is discarded.

Today `QueueNewFile` always appends to `autoProcessNewFiles_`, and `TakeNewFiles` swaps out the whole list. `ServeQueuedRecordings` drains that list into its own local deque and loops while `autoProcessWindowOpen` holds. The shared list therefore has no idea whether any run is listening. Files queued after the run ended stay in `RunFlags`, and the next run that calls `TakeNewFiles` picks them up. Files still in the run's private deque when it stops are simply lost. The cause is that the queue has no notion of "being served."

I'm giving the queue an open state, guarded by the same mutex. The watcher's run opens it in `Init` when `waitsForQueuedRecordings` is set, and closes it in `EndRun`. `QueueNewFile` returns false while the queue is closed, so the watcher learns that nothing took the file. `CloseQueue` returns and clears whatever is left, so no later run sees it. The watcher closing, probably via `CloseQueue` from its own code, also ends the serving loop through `QueueOpen`.

Because the run takes one file at a time with `TakeNewFile`, the local deque goes away. Pending work then stays in the shared list, where closing can drop it. A test should pin down four things: queueing fails while the queue is closed, files come out oldest first, closing returns and empties the list, and a run without `waitsForQueuedRecordings` neither opens nor serves the queue.